The modem simulator cannot tell when a client reopens its serial port without first being seen to close it. Half-typed input from the old session carries over and corrupts the new session's first command. Clients flush the port when they open it, so the simulator should treat that flush as the start of a fresh session. It should discard the stale state and still handle the bytes that follow normally.

Right now the pty master's read loop just drains raw bytes into a string, and the only session boundary the simulator knows about is the peer closing, which it gets from POLLHUP or the closed flag. If a client's close goes unnoticed, for example because it reopens quickly, the engine keeps whatever partial line it had. A client that opens the port typically issues a flush, and the master can learn about that by switching the pty to packet mode with TIOCPKT. Then every read returns a status byte first. A value of TIOCPKT_DATA means data follows, and the FLUSHREAD or FLUSHWRITE bits mean the slave flushed.

In packet mode each read yields one packet, so I grow the buffer by one byte to keep 4096 bytes of payload. When I see a flush, I stop the loop and report purged. The bytes already collected belong to the old session, and anything after the flush comes on the next read. Control packets that are not flushes are skipped. The read signature gains a purged out-parameter, so its caller in the simulator must change too. It also has to poll for POLLPRI, which is how control packets are signalled, and call the engine's endSession when purged is set. A test should open the port, type a partial command, reopen without a noticed close, and check that the next command is parsed cleanly.